The number boxes and grid columns round a half to the even neighbour when they rewrite a value in their display format. A grid switch typed 2.5 shows 2, 0.5 shows 0, and 0.125 in a "0.00" column shows 0.12. Values held a hair below a tie, such as 1.005, drop to the lower neighbour. Users expect a half to round away from zero, the way the sand friction angle labels already do. The shown text is also the value that is used and saved, so it matters. Every displayed fixed-decimal number should round half away from zero, by the number as it reads.

The grid tests pin the current behaviour. In the edit test's table, "2.5" in column 2 ends as "2", "0.5" as "0" and "0.125" in column 1 as "0.12". The comment above the table justifies this as going to the even neighbour, matching the number boxes. A filled 2.5 in column 2 shows "2", and the inserted-row test expects shown_text(2, 2) to be "2". All of these follow from printf-style "%.*f", which rounds the binary value. That is wrong for ties, and for decimals like 2.675 that are stored just below their half.

The fix belongs in the shared fixed-decimal formatter that both the grid and the boxes probably call, not in the grid itself. Patching the grid alone would leave the boxes disagreeing with it, and the tie comment says they are meant to match. A separate half-away helper already exists for the friction-angle labels. Folding that behaviour into the common formatter means one rule everywhere, rather than a second path that only some callers use. The rounding should act on the number as it reads, meaning its 15-significant-digit text, so that 1.005 and 2.675 count as ties. A computed value then shows the same before it is saved as after it is read back.

Edge cases: negative ties go to the more negative value (-0.125 becomes -0.13 at two decimals, -2.5 becomes -3). Tiny negatives such as -0.004 must print 0.00, not -0.00. A carry such as 9.995 must give 10.00. For the grid, the expectations flip to "3", "1" and "0.13" while 3.5 and 1.5 stay "4" and "2". Text that is not a number as a whole is still kept as typed. A filled 2.5 still reads back as "2.5" while showing "3". The comment must describe rounding away from zero. The boxes' tests and the friction-angle label tests need the same update.